When a certificate is installed from a combined file where the private key, notes or a parameter block come before the certificate, the listing leaves that certificate out or describes it wrongly. The listing, and the expiry check that reads it, should show the same leaf certificate that installation picked.

Right now List splits the stored file into PEM blocks with pemBlocks, takes blocks.front(), and hands its DER to parseCertificate. If the first block is a key or EC parameters, that parse fails and the entry is skipped entirely. Add already takes the first certificate, whatever blocks come before it. So the two disagree on which block is the leaf. The fix is to have List find the leaf the same way, with a shared leafOf helper over the file text, instead of adding another rule in List that could drift from Add. Going by how it is used, leafOf probably returns an optional wrapping the cert handle, so notAfter and hostsOf take cert->get().

Files without any certificate still get skipped, and so do unreadable files. I should check that the expiry check relies on this listing or on the same helper. The test should install through Add with the key first, and separately with notes plus an EC PARAMETERS block first. Each time it should expect a single entry named "shop", with both the CN and the DNS name as hosts.